The selection gradient runs its opening/closing filter and Lab conversion over the whole image on one thread, which is slow for large documents. These steps should use the engine's workers. The gradient, X gradient and Y gradient must stay byte-identical whether one worker or several run them.

Right now CalculateGradient calls Filter on the whole bitmap into a temporary, then Convert on the result, both single-threaded through the interfaces. Only after that does the Gaussian gradient converter run. The filter and the conversion are row-local. Each filtered row reads a few source rows around it, and the filter writes into a separate buffer. That makes them easy to split by bands. I'll give TOpeningClosingFilter and TLabConverter row-range entry points and call them inside ParallelSlices. Within each band I'll step a few rows at a time, filtering and then converting them right away, so the filtered rows are still warm in cache. I'm not splitting into two separate parallel passes, because that would walk the image twice. Both destinations have to be sized up front, since the row calls require Dest to already have Source's size. Short images shouldn't be split at all.

The test should pin down determinism. On a tall noise image, running with one thread and with two threads must produce the same bytes for all three gradient outputs.